The seven relations of the calculation are each described in several places: their member fields, colour and label in the solver calls, their members again in the tooltip notes, and a special case for relation 7 in the project state. These copies can drift apart. Relations 6 and 7 share a colour, so a field of relation 7 is told apart only by hand-written member checks. Each relation should be defined once, so the solver, tooltips and saved state always agree on which fields belong to it.

In doDExit the hole-pitch relation is solved by passing the three fields ktd, Do and t by hand, together with RelationColor(7), ResidualProduct and the label "关系7: t = ktd × Do". LoopRound does the same for relations 1 to 6. The tooltip code keeps its own arrays of members. FieldState finds a field's relation by colour and then patches 6 into 7 with InRelation7, because the two relations share a colour. Keeping three copies is the cause of the risk. If one list changes, a tooltip or the saved "relation N" string silently disagrees with what the solver did.

I'll define the relations once in a shared place, with number, members, colour and label, and look each one up by number. SolveRelation then takes the form and that relation and reads its fields itself. The call here shrinks to SolveRelation(env.form, RelationNumbered(7), ResidualProduct). The residual function stays at the call site because only it knows the formula. The notes keep only the number, the formula text and the colour name, and take their members from the shared definition. A lookup from a field to its relation replaces both the tooltip scan and InRelation7. A test should check that a t value solved here is still reported as relation 7, not 6. It should also check that a D field from relation 6 still reports 6.